Restore compares each file against its recorded digest by recomputing SHA-256 and checking string equality. Newly written backup sets will record a faster per-file digest instead, so restore must accept both the new kind and the SHA-256 digests in older sets. Otherwise it mistakes our own files for edited ones.

In TSetRestorer, IsOurs and RemovePieces both decide "is this file still what the run wrote" by computing Sha256Hex(current) and comparing it to the stored digest string. That only works while every digest in set_.Digests is a bare SHA-256 hex string. Once the digest list can hold xxh128-prefixed digests, that equality fails for every new entry. IsOurs would then answer false, and RemovePieces would leave pieces alone that should be removed. Sets made earlier still carry SHA-256 lines, so I can't just swap in the new hash either.

The cleaner fix is to let the stored digest decide how it is checked. A DigestMatches(stored, bytes) helper in DigestList handles both formats, and both call sites then use it. The include moves from Sha256.h to DigestList.h. The kernel test gets the same change. A test should show that both formats match the right bytes, that edited bytes fail, and that a torn fast digest counts as damage.